Printing with unsaved report edits goes wrong. Answering No throws the edits away, and a Yes whose save fails still goes on to print. No should print the stored report and keep the edits in the fields. A failed save should stop the print after the error message. The coming preview needs the same behaviour.

Today APrntExecute calls AskToSaveEditedReport and then LoadReport. The reload overwrites the fields, so after No the user's edits are gone. After a failed Yes the command goes on regardless. I am putting the question, the reload and the putting back of the edits into a StoredReport scope object in the form. It reports through Go() whether the command may go on, and it restores the edits in its destructor. The preview (FillPreview) can then share the logic with printing instead of copying it. AViewExecute, an empty stub, goes away.

The preview probably also writes text in a file's form. So I am moving two pieces out of SaveReportFile into this header: the cp1251, CR LF byte conversion as TextFileBytes, and the _fil + name + _notopen message as CannotOpenText. That way both callers build exactly the same bytes and message. The tests need to pin down two cases. No prints "Труба 1" but leaves "Труба 7" in ObjEdt, with ReportModified true. When the report path is a directory, Yes shows CannotOpenText(report) as the second message, shows no mode dialog and writes no PDF.